The archive writer builds the index record for a meeting in two separate places: once when it adopts files that an import found, and once when it writes a meeting's markdown file itself. Both places fill in the title, date, whole-minute duration, path, whether there is a non-empty summary, and whether the path is kept. The two copies can drift apart, so an adopted meeting and a written meeting could end up listed differently in the index. I want a single definition of what the index records about a meeting at a given path. Behaviour should not change.

Right now `adopt` and `archiveInto` each declare an `ArchiveIndexEntry` and set the same six fields. Title and date are copied from the snapshot. The duration goes through `ArchiveMarkdown::wholeMinutes`. `hasSummary` is true only when the optional summary is present and not empty. Only two fields differ between the sites. The path is either the adopted path or the `relativePath` that was just written. `keepsPath` in `adopt` is computed as true when the path is neither `ownPath(snapshot)` nor that path with the id suffix; in `archiveInto` it arrives already computed. The duplication is the whole problem. If someone later changes how the summary flag or the duration is derived in one place and not the other, `adopt`'s check `index.entry(id) == entry` will start reporting differences that aren't real.

I'll add a small helper in the anonymous namespace that takes the snapshot, the path and the `keepsPath` flag and returns the filled entry. I'm leaving the `keepsPath` decision with the callers on purpose. In `adopt` it depends on `ownPath` and `withIdSuffix`, which are writer members. In `archiveInto` it comes from whatever logic chose the file path earlier. Pushing that decision into the helper would mix naming policy into what should only be a description of the entry. The helper is a free function because it needs nothing from the writer. In `archiveInto` the entry can then be passed straight into `index.put`. In `adopt` it becomes a const local, because it is compared with the existing entry before it is used.

This is a pure refactor, so existing tests should pass without changes. A useful test to keep or add checks that an adopted meeting and the same meeting archived directly produce equal index entries, apart from path and `keepsPath`. It should also cover a present-but-empty summary, which should give `hasSummary` false.